The fake game launch in our test world writes a BepInEx log with only the loader's opening lines. It says nothing about the installed mods, never reaches "Chainloader startup complete" and carries no Valheim version. So tests of last-launch reporting can't see mods loading, mods failing on a missing dependency, or mods skipped because something they need failed.

A simulated launch should produce a log that reflects the mods actually in the plugins folder, the way BepInEx would report them. Switched-off mods should be left out, and the log should end like a real launch with the game's version.

Right now `writeLoaderLog` writes three lines at most: the BepInEx banner, a Linux platform line when `isLinux()`, and "Chainloader started". A log reader probably treats that as a launch that never finished. It has no per-plugin verdicts and no Valheim version line. Tests that need a realistic last launch have to hand-write a log. That bypasses the world's actual mod folders, so nothing ties the log to what was installed.

I want the log built from the plugins directory itself. For each folder, sorted by name, I read `manifest.json`, stripping a UTF-8 BOM first because Thunderstore manifests often carry one. I take the name, `version_number` and `dependencies`. A folder with no `*.dll` counts as switched off, since a disabled mod's DLL is renamed away, and it drops out of the count. A folder whose manifest parses to an empty object is skipped too.

Real BepInEx keys plugins by GUID, which the manifest doesn't give. I make one up deterministically from the package name: a fixed prefix plus the lowercased name. Each dependency string is split on '-' into author, name and version. The BepInExPack_Valheim entry is ignored because it is the loader, not a plugin. Names containing a hyphen would split wrongly. Package names use underscores, so I accept that.

The loading verdict needs a fixed point, not a single pass. A plugin fails if anything it needs isn't loaded, and that failure cascades to its dependants regardless of folder order. So I mark everything present as loaded and then repeatedly clear any plugin with an unloaded need until nothing changes. `QHash::value` returns false for an absent GUID, so a missing dependency knocks its dependant out in the same loop. I then tell the two cases apart when writing lines:
- A need whose GUID isn't in the table at all gets the Error "Could not load [Name version] because it has missing dependencies: guid (version)".
- A plugin that fell only because a dependency failed gets the Warning "Skipping … because it has a dependency that was not loaded".
- Everything else gets "Loading".

Version numbers in dependencies are echoed in the message but not compared. An older installed dependency still counts as present, which keeps the fixture simple. Before the plugin lines I write "N plugins to load". After them come "Chainloader startup complete" and a Unity Log line giving Valheim version 0.221.12 (network version 36), so version-aware code has something to read.

The added JSON and QHash includes are all this file needs. Callers of `writeLoaderLog` keep the same signature. Anything that compared the old three-line content exactly, if such a test exists, needs a look.

Tests should pin down the following:
- A clean pair of mods yields two "Loading" lines and the right count.
- A mod whose dependency isn't installed gets the Error line naming the generated GUID and the required version.
- A mod depending on that failed mod gets the Skipping warning, even when it sorts before the failed mod.
- A folder without a DLL neither appears nor counts.
- A BOM-prefixed manifest still parses.